The emulator always shows the phone at its native 240x320 pixels, which is tiny on a modern desktop and hard to read or click. Users want the phone's screen scaled up, with a sensible choice made on their own when the desktop has room. They also want to pick the scale themselves, as `--zoom 1|2|3|4` on the phone-emulator command line. Any other value should be refused with a clear usage message, not silently ignored.

Right now main() in phone-emulator parses --root, --screen, --info-file and --no-namespace into options and hands them to the launcher. The launcher starts Xephyr or Xvfb at a fixed 240x320, so there is no way to ask for a bigger screen. On the launcher side I'm making the screen size follow a zoom factor. For Xephyr, a zoom the user gave wins. Otherwise it comes from the desktop size through zoomForDesktop, which returns 2 only when twice the phone plus room for a title bar and panel fits. For Xvfb there is no desktop to measure, so it uses the given zoom or 1.

That leaves the front end to accept the flag. I parse the value with toInt and check the ok flag, so a non-number such as "big" fails. I also accept only 1 through 4, because zoom 0 or a negative would give a nonsense screen. The launcher also reads a zoom above 0 as "the user chose", so an unset option probably stays at 0 and means "pick for me". On a bad value I return usage() with a message that quotes the offending text, in the same style as the unknown-argument error, so the exit code is 2. I also update the header comment and the usage text so --zoom is documented where users look. A test should pin down three things: 5 and a non-number are rejected with exit code 2, a valid value reaches the launcher, and leaving the flag out keeps the automatic choice.